Shape layers come out with edges that are too faint wherever the layer also carries a vector mask. A shape layer's stored pixels are its shape already drawn, soft edge included. Cutting those pixels by the vector mask a second time roughly halves an anti-aliased edge. A pixel layer with a vector mask should still be cut, including when the mask was drawn from a live shape. Shape layers, whether fill or stroke, should be laid as stored. This matters because faint shape edges are visible as light fringes around every shape.

Today `ReadLayerBlocks` treats `vogk`, `vstk` and `vscg` alike: any of them sets `hasVectorShape`, and nothing records which key it was. `hasVectorShape` is documented as marking a shape only together with `pixelsIrrelevant`. A layer that has stored pixels and a `vmsk` block probably has those pixels multiplied by the rasterized mask, whatever produced them. For a shape layer that multiplies the edge coverage by itself, so a pixel that is half covered by the shape comes out about a quarter covered.

I cannot key the decision on `hasVectorShape`. Origination data (`vogk`) also turns up when a live shape is drawn as an ordinary pixel layer's vector mask. In that case the pixels are independent of the mask and have to be cut. The keys that really mean "these pixels are the shape, drawn" are the fill and stroke keys, `vscg` and `vstk`. So I add a separate `drawnFromShape` field on `PsdLayer` and set it only for those two keys. `hasVectorShape` keeps its current meaning. A layer carrying `vogk` together with `vscg` or `vstk` still ends up marked as drawn from its shape, which is right. The compositing code that applies the vector mask still needs a look. It has to skip the cut when `drawnFromShape` is set, and I should check that inverted or disabled masks and `pixelsIrrelevant` shapes keep their current paths.

The tests need a real `vmsk` block, so I write a helper that builds one. It writes the version and zero flags, then a fill-rule record and a closed-subpath length record with four knots. Then come four knots whose control points sit on their anchors, each record padded to its fixed size. Coordinates are 8.24 fixed-point fractions of the canvas, vertical first. The rectangle spans from the left edge to a chosen fraction of the width over the full height.

With the rectangle's right edge at 0.75 on a two-pixel layer, pixel 0 is fully inside the mask and pixel 1 is half covered. Pixel 1 itself has alpha 128. For a plain pixel layer, and for one that also carries `vogk`, pixel 1 should composite at half of 128/255 coverage. For layers carrying `vscg` or `vstk`, it should composite at the full 128/255. In every case pixel 0 stays the plain top colour.